Two commands each carry their own copy of the "-signal [id]" handling: adding a signal object, or removing the one with a given id. Only the trailing newlines of the verbose messages differ between the copies. Keep that behaviour, including each command's exact output, in one shared place so the copies cannot drift apart.

Today each command's file has a local toggleSignal(char**&) that reads its own signals() list and verbose flag. If the next word exists and doesn't start with '-', it takes that word as an id via atoi. It then erases the first object with a matching Id(), or does nothing if none matches. Otherwise it emplaces a new object and announces its Id(). The two bodies are identical except that one ends messages with "\n\n" and the other with "\n". That difference is the only thing stopping a plain shared function.

I'll put a template in the shared header, parameterized on the signal type, taking the word cursor, the list, verbose, and the line ending. Each call site passes its own values, so both stay byte-for-byte as before. Because it is a template, the header needs cstdio, cstdlib and list. The signal types of the two commands may well differ, so a concrete function wouldn't do. Tests should pin down three things: a bare "-signal" followed by another option adds an object; "-signal N" with an unknown id is silent and changes nothing; and each command's exact verbose output.